A hitscan gun whose class row asks for frame updates keeps being updated every frame, even when it is idle: smoke timer full, no casings flying, held sound stopped. It should leave the frame updates once at rest and return to them when it fires, so idle guns cost nothing per frame.

Today vnShell_UpdatePool returns nothing. It walks the pool, skips inactive slots, moves each active case along its arc, spins it and places its object, and retires a case whose life is past. The gun's per-frame step, vnHITSCAN_StepEffects, calls it but cannot tell whether any casing is still in the air. To decide that the gun is at rest, the step needs three facts: the smoke timer is full, the held sound is stopped, and no casing is flying. The casing count is the only one it cannot read from its own fields. The pool already visits every case, so I'll have the update return the number of cases still flying. I increment the count after the motion is applied and before the pObject check, so a case with no object still counts. A null pool returns 0. Retired cases must not be counted, and the count has to come after the retire check.

The header comment needs to describe the return value. vnHITSCAN_StepEffects then reports 1 when it is at rest. The hitscan struct gets a flag that records when the gun has taken itself off the updates, and the unit-side code probably still needs to clear VNUNIT_F_UPDATE and set it again on a shot. I still need to look at that code. The tests should pin down four things. A ready rifle loses VNUNIT_F_UPDATE after one frame. A shot sets it again. The fire interval is still honoured while the flag comes and goes. A rifle whose row never asked for updates never gets them.